The menu tests are spread across many tiny cases, and some assert behaviour that other tests already cover. The caption test checks mute and visibility after Hide, which the sounds golden trace already pins. The close-without-exit-animation check sits in its own test with its own started player. I want the menu tests leaner, in step with the tidying of the other player test files. Coverage must not drop: captions, the Hide/Show toggle and an immediate close with no exit animation must all still be checked.

Today `OnlyEightCaptionsReplaceBuiltIns` starts a player with eight custom captions. It checks that Hide flips the caption between "Hide it" and "Show it". Along the way it also asserts `Muted()` after each click and `IsVisible()` after the first. Those mute checks repeat what the sounds golden trace records, as the comment on the separate close test says. Keeping them here only ties a caption test to audio details. `CloseWithoutExitAnimationClosesAtOnce` starts a second player from `MenuProject()` just to call `CloseClick(true)` and check `Closed()` and an empty `Model.Animations`.

My plan is to drop the mute and visibility assertions and fold the close check into the end of the caption test. That test already has a running player, and Hide has been toggled back to "Hide it" by then. I rename the test to say it covers both things. I keep a short comment saying the with-exit-animation case lives in the close_menu golden trace, so nobody re-adds it here.

One thing to verify is that the folded player has no exit animation. Custom captions probably add none, but I'll confirm against `MenuProject()`. The test should pin that `CloseClick(true)` closes at once and leaves no animation queued. The other test files get the same treatment: GotoFrame range checks join the input-after-close test, with its end time moved from 500 to 700. The two leave-screen tests merge, and Premultiply moves into the layered-path test.